Sorting the distinct items of a large text field is slow. The sort runs on a single core and folds both strings for German collation on every comparison. Opening a pivot on a text column with many distinct values should sort those values using all available cores and give exactly the same order as now.

Today the text dimension sorts its dictionary order with one std::sort on one thread. Each comparison calls compareGerman, which folds both strings into primary, secondary and tertiary keys again. The folding is being split out so each key can be computed once per entry, filled in by parallel parts. That leaves the sort itself as the serial step, so I want a general helper next to inParts that sorts a range across cores. Writing a full parallel quicksort or a sample sort would be more code than needed. I instead cut the range into equal slices and run std::sort on each slice at the same time. Then I merge neighbouring slices pairwise with std::inplace_merge, doubling the width each round, with each round's merges also run through inParts.

The edge cases are mostly about part counts. I cap the number of parts at n / 1024 with a floor of one, so small inputs do no merging at all. An odd part count leaves a pair with no right half, and the m < e check skips it. The slice boundaries come from n * p / parts, so both ends are covered exactly. The merge is stable but the slice sorts are not, so equal elements may land in a different order. The comparators should be total orders, since compareGerman falls back to a byte compare, so this probably does not matter. A test should check that the result matches a single-threaded std::sort for sizes around the 1024 threshold, for odd part counts such as 3, 5 and 7, and for n of 0 and 1.